Two gaps in the network layer need closing. First, when a host already has an opponent and a second player tries to join, the latecomer should learn that the host is busy, reported as a close initiated by the peer, while the game already in progress carries on undisturbed. Second, when the game's event queue (SDL's, for instance) is full and refuses a post, network events must not be lost or reordered. They should be offered again later, in their original order.

The poster the network uses returns a bool, and a queue like SDL's can refuse work when it is full. I need to check how the network handles a false return today. If it ignores it, events such as Listening, Connected or Opponent can simply vanish. Retrying a single event on the spot would not be enough: anything posted after it could overtake it. So the network should keep its own pending list, stop at the first refusal, and offer that same event again before anything newer. To exercise this, the test game thread gets a Refusals counter, set before the network starts, that makes the poster return false that many times. The test then hosts, greets a guest, and requires exactly three events, Listening, Connected and Opponent, in that order. That pins down both no loss and no duplication.

For the busy case, the host already serves a greeted guest when a second player joins. The joiner should end with a Closed event whose Close is TCloseReason::Busy and whose ByPeer is true, so the UI can say the host turned it away rather than report a generic failure. I still need to check whether the host currently sends any reason before dropping the extra connection, and how the joiner maps it to a close reason. The test also sends PING on the first connection afterwards and expects PONG, showing that rejecting the latecomer does not disturb the existing game.